The coresim family handlers each hard-code the response id they reply under, such as 8433 for the disk list or request id + 5000 for a status. These numbers are already fixed by webcgi's own request rows. When the two drift apart, webcgi waits for an answer that never comes. Coresim should reply with whatever response id webcgi actually awaits for each request. It should also stop at start when two families claim the same request id.

Today a handler calls reply or reply_record with a literal response id. The storage family's handlers use 8433, 8540, 8403, 8440, 8431, 8529, 6317 and 8457, and its reply_status uses request_id + 5000. Nothing ties those literals to what webcgi awaits, so a renumbered or mistyped id goes unnoticed until a request times out. The authority is webcgi's request rows. Rather than copy a table into coresim, I run `webcgi --catalogue` at start and take the request/response pairs from the rows it prints. That is the webcgi beside coresim, found through /proc/self/exe, or the one --webcgi names. The map is kept by request id.

In the header I declare coresim_response_id and add answer and answer_record to CoreRequest. These reply under the looked-up id and fall back to request id + 5000 when a request has no row. I keep reply and reply_record for the odd case where a handler needs an explicit id. The handler table also has to note duplicate registrations so coresim can fail at start. A test should check that a handler's answer arrives under the row's response id. It should also check that a request with no row falls back to +5000, and that two handlers on one id stop startup.